The sources do not follow one consistent layout. Some lines wrap near 100 columns while others run longer. Short `case` labels take two or three lines each. Wrapped initialisers and conditions break in different places, and there are stray double blank lines. This makes every real change carry layout noise and makes reviews harder. The whole tree, including the XML limit scanner, the XML parsing code and the tests, should follow one formatting style. Behaviour and every user-visible message must stay exactly the same.

In the limit scanner, the `throw EXmlLimit(...)` for too many attributes is wrapped to fit a narrow column. The switch in `ScanXmlLimits` puts each `case TXmlTextForm::...` label, its `TLimitScan<...>(...).run()` call and its `break` on separate lines. There is also an extra blank line after the closing of the anonymous namespace. Other files show the same drift: long string concatenations and `||` chains wrapped early, an initialiser split after `=`, and libxml includes out of alphabetical order. Fixing these one by one would never converge, so I am reformatting the whole tree in one pass with a single formatter style. That style uses a wider column limit, keeps short case labels on one line, breaks before binary operators and `=`, and sorts includes.

The risk is in anything a formatter can change that has meaning. The Chinese message passed to `EXmlLimit` must stay one literal inside `QStringLiteral`, with the `.arg(line)` and `.arg(XmlLimits::MaxAttributes)` chain unchanged. In the tests, a long expected error text gets split into two adjacent literals. Adjacent literals join into the same text, but I will check that the split does not land inside a multi-byte character escape. Sorting the includes moves `libxml/globals.h` ahead of `libxml/parser.h`. That probably does not matter, but it still needs a look in case one header relies on the other.

No test needs new cases, because nothing should behave differently. The existing suites should pass as they are. That covers the hostile-file and library-error tests that compare exact message strings, and the written-back document test whose byte-for-byte fixture now sits under a re-indented initialiser. Those tests are what pin down that the reformat changed layout only.